The octupole and sextupole each repeat the same set of tracking entry points: single particle, jet, partial jet, transfer matrix and batch. These differ only in which kick each slice applies. The copies can drift apart, and adding another multipole means copying them again. I want one shared definition of the sliced drift-kick tracking that both elements use, with their results unchanged.

Today CppOctupole derives straight from CppElement and overrides track_Particle, track_Jet, track_Jet_part, update_Matrix and track_Batch. Each override calls slice_step::pass, pass_part, update_matrices or pass_lanes over param(L) and nslice, with slice_step::OctupoleKick{param(K3)}. CppSextupole does exactly the same with SextupoleKick{param(K2)}. The batch path also needs a small ZOLVEX_LANE_KERNEL wrapper in each source file. Only the kick type and its strength parameter differ. I will derive CppOctupole from a CRTP base, ThickMultipole<CppOctupole, slice_step::OctupoleKick>, that provides those passes. The header then keeps only the constructors, the destructor and propagate_Twiss, because the optics still match a drift's. The header declares the instantiations extern, and the source file instantiates them explicitly once. That keeps the heavy template bodies out of every translation unit that includes the header. The constructor forwards to ThickMultipole instead of CppElement.

A virtual kick hook on a shared base class would also remove the duplication. But it adds a dispatch to every slice in the inner loops, and the static kick type avoids that. The drift and the quadrupole are moving to ElementPasses in the same way.

Tests should check that particle, jet, partial-jet, batch and matrix results for a thick octupole are bit-identical to before. Reverse direction should still ignore the reversed flag, as the old overrides did.